A subscriber that connects to the change-notification socket and then stops reading is never dropped. While a write to it is still in progress, the server keeps piling up notifications for that connection without limit, so its memory grows for as long as writers keep changing the watched objects. Such a connection should be ended once it holds more than the allowed amount. The server should log one error naming the client, keep writers unaffected, and go on serving other subscribers. Separately, the check on keyspace events for newly appeared objects needs to work correctly when those events come from a replica's full sync.

In send_gathered the first thing checked is `conn.ended || conn.writing`, and the function returns if either is set. The queued_bytes() check against kMaxQueuedBytes comes after that. A client that never reads never lets its pending write finish, so `writing` stays true and the size check is never reached. Notifications keep queueing for the connection and nothing ends it. The fix is to split the early return. I bail out on `ended` first, then run the queue-size check, and only after that return on `writing`. That way the limit is enforced even while a write waits, and nothing else changes: close_batch and starting a write still happen only when no write is in flight. If the connection is ended while a write is pending, on_sent presumably sees the error later. I should probably check that it copes with an already-ended connection.

The second problem is in holds_object. It takes the RedisModuleString that the keyspace event passed in and opens a key with it. Opening a key keeps a reference to its name. During loading, for example a replica's full sync, that event string may live on the loader's stack, so keeping a reference to it is wrong. I'll change holds_object to take the std::string name that on_key_appeared already builds. It will create its own RedisModuleString, open the key with it, and free the string right away; the key then holds its own reference. The caller only has to pass the name instead of the key.

The tests should pin down the following. A subscriber that never reads while tens of MiB of writes go through gets its connection ended. The "reads too slowly" line is logged exactly once and names the client's pid. All the writes still return success. A new subscriber afterwards still receives records. A second test should run a replica full sync with subscribers on the replica, which exercises the keyspace-event path during loading.